Every committed mailbox change (add, delete, or a new password, quota or alias list) makes the server reload the mailbox's whole domain from the database. It then re-sorts that domain's mailboxes and re-indexes the entire catalog. On a domain with many mailboxes, each small administrative edit therefore costs time in proportion to the size of the domain, and lookups wait on that work.

A single change should be applied to the loaded catalog directly. Its cost should not grow with the number of mailboxes. Afterwards, name and alias lookups must give exactly the answers a fresh load would give.

Today the store calls `ReloadDomain` after a change. `LoadDomain` reads the domain row and all its mailbox rows, then calls `SortMailBoxes`. `Catalog::ReplaceDomain` swaps the record in by id and calls `Index()` over the whole catalog. So one edited quota means reading every mailbox of that domain and rebuilding every index. This is the cost I want to remove. The store already knows exactly what it committed, so `DomainRecord` can take that one change itself.

I'm adding three operations on `DomainRecord`, and each returns false when the mailbox isn't where the change expects it.

- **`InsertMailBox`** finds the sorted position with `lower_bound` on the name. That assumes `mailBoxes` is kept ordered by name, which is probably what `SortMailBoxes` does, but I should confirm it. It refuses a duplicate name and inserts at that position. Every `localParts_` entry at or after that position moves up by one. It records the new name and then handles the aliases from `AliasNames`.
- **`EraseMailBox`** checks the bounds, drops the name, and removes the entry. When the removed mailbox held no aliases, it moves later positions down by one.
- **`ChangeMailBox`** writes the optional password and quota in place. It only touches the index when the alias text actually differs.

The alias rule is the delicate part. An alias belongs to the first mailbox that claims it and never displaces a mailbox's own name. On insert, an alias the map doesn't yet have is simply added. If the alias is already present, I look at its current holder. When that holder's name equals the alias, the entry is an own name and stays. Otherwise the new mailbox takes the alias only if its index is lower. That comparison uses the already-shifted positions, so the shift has to happen before this loop.

Removal is harder. If the removed mailbox held aliases, some later mailbox may have been waiting on one of them. Working out who inherits it by hand is error-prone, so in that case I just call `IndexLocalParts()`. That still avoids the database, the sort and the catalog-wide `Index()`. The same reasoning applies when an alias list changes. Out-of-range indices return false rather than touching anything.

With this in place, `Catalog::ReplaceDomain` and `LoadDomain` have no remaining purpose, so I'm removing them and their declarations. The store side changes to match. It applies a callback to `MutableDomain` and falls back to `ReloadAll()` in three cases: the callback returns false, the domain isn't found, or the database's data version shows another process committed in between. That fallback keeps a false return harmless. The header gains `<optional>` for the `ChangeMailBox` parameters.

Tests should compare the record after each operation with one built from scratch by sorting and calling `IndexLocalParts()`. The cases to cover are:

- inserts at the front, middle and end, checking that every later lookup position shifts;
- a duplicate insert returning false;
- an alias shared by two mailboxes, where the lower index must win whichever was inserted first;
- an alias that equals an existing mailbox's own name, which must stay with that mailbox;
- erasing a mailbox with aliases, so a later claimant inherits them;
- erasing one without aliases, so later positions move down;
- out-of-range indices for both erase and change;
- a `ChangeMailBox` carrying identical alias text, which should leave the index alone.